When an Ogg Vorbis song is a chained file and a later link has a different channel count or sample rate, nothing pins down what playback should do. The wanted behaviour is that the song plays only its first link and ends where the format changes, instead of playing the later link at the wrong speed. If a later link keeps the same format, it should play on as part of the same song. Tests need a way to produce such chained files.

The test harness can already encode a single Ogg stream with WriteOgg, make music-like signals with MusicLike, and read and write raw bytes. It has no way to build a chained file, so the decoder and engine behaviour at a link boundary cannot be exercised. I will add a helper that writes two ordinary Ogg files next to the target, one at 44.1 kHz stereo for firstSeconds and one in the requested channels, rate and length. It then concatenates them. Chaining requires that the second link carry its own serial number, and two separately encoded streams could share one. So I run the second file's bytes through ogg_sync_pageout, flip the top bit of one serial-number byte in each page header, recompute the checksum with ogg_page_checksum_set, and append header and body. It returns false if either link fails to encode. I keep the .head and .tail files on disk because the decoder test decodes them on their own to build the expected output.

The tests should pin down several things. A same-format second link plays through, with a length covering both links. For mono, 48 kHz and 22.05 kHz links, the length covers only the first link, the format stays 44100, the decoded bytes match the first link exactly, and a seek into the second link reads nothing. At the engine level, a 48 kHz second link ends the song after about one second.